The file-list grid's column headers are worded in two places: once when the processing mode changes, and again when the Mp3 checkbox is toggled. Both carry their own copy of the same strings and rules, and each addresses the columns by bare numbers, as do several other files with their own private column definitions. This already makes the two paths easy to drift apart, for example on which modes may say "Mp3". The headers users see should stay exactly as they are today, but be decided in one place, with the grid's column positions defined once for every reader.

Today CmbType_Click clears the list, sets column widths, and writes the width, height and status headers by index 2, 3 and 5. It then reads ChMp3 once and, per mode, writes the file-name, folder and partner-file headers at 0, 1 and 4. It does this inline for SeriesFromOneVideo and OneCoverPerVideo, and through a local videoHeaders lambda for OneCoverForAllVideos and FrameAsCover. OneCoverPerVideo always says 视频 regardless of ChMp3. At the end, for FrameAsCover and FrameToPicture, it rewrites any "Mp3" in those three headers to "视频". Separately, Interlocks::ChMp3_Click has its own switch that rewrites column 4 for SeriesFromOneVideo and columns 0 and 1 for OneCoverPerVideo and OneCoverForAllVideos.

The problem is duplication, not a wrong label. The same Chinese strings and the same per-mode rules live in two functions. The FrameAsCover rule is even split: the lambda may write "Mp3", and a later pass undoes it. Meanwhile the column numbers appear as literals here and in FileListController, and as private enums or kCol constants in the batch, text-cover and frame-picture code and a test. I want one static ModeSwitch::ShowFileHeaders(grid, mode, mp3) that both CmbType_Click and ChMp3_Click call. I also want shared filelist column names (ColFileName, ColFolder, ColWidth, ColHeight, ColPartnerFile, ColStatus, ColumnCount) so every file agrees on the layout.

Inside the helper, the "Mp3" choice becomes mp3 && mode != FrameAsCover. That means FrameAsCover is written as 视频 directly instead of being patched afterwards. SeriesFromOneVideo gets 封面 names plus a media-named partner column. The three video-list modes get media-named file and folder columns plus 图片文件. Any other mode is left untouched. ChMp3_Click calls the helper only for the three modes where ChMp3 can be enabled, which is what its old switch covered. It will now also rewrite columns that the old switch left alone, but with the same text those columns already held.

I am not taking the option of simply deleting the trailing Mp3→视频 pass. FrameToPicture writes no file headers of its own and inherits those of the previous mode, so it still needs the pass; only FrameAsCover drops out of it. I'll reword the comment to say that. For OneCoverPerVideo, CmbType_Click has always shown 视频 whatever ChMp3 said. I keep that by passing mp3 as false for that mode at the call site, not inside the helper, because ChMp3_Click must still be able to switch it to Mp3. The comment there says the checkbox's reaction later in the function does the renaming. How and when that reaction fires after the setChecked(false) near the end probably needs a look.

Other files have to follow. The batch file and the test replace their private Col enum with the shared names. The text-cover and frame-picture code drop their kCol constants. FileListController's double-click uses the named columns and the mode constants instead of 0, 1 and 2. The batch code then includes the header that holds the modes, not ModeSwitch.h. FileGrid may also gain a helper that returns a whole row's cells by those names.

A test should pin every header after switching into each mode with ChMp3 checked and unchecked. It should also pin the headers after toggling ChMp3 within SeriesFromOneVideo, OneCoverPerVideo and OneCoverForAllVideos, and check that FrameToPicture, entered from a mode showing "Mp3", ends up with 视频 wording. The expected strings should match what the old code produced, so any drift in this rework shows up.